When a recording reaches its 8000-record limit, writing stops without any message, and the event counter just sits at "7999/8000". The only sign that the file is full is that the number stops changing, which is easy to miss. The counter should visibly show that the recording is full, through its colour and a tooltip that says so, still without a popup interrupting the loop. Once the recording is stopped, the counter should return to its normal look with no tooltip.

Today, once 8000 records are logged, further "Single" clicks stop writing, LoggedRecordCount stays at 8000, the eventcount label reads "7999/8000", and Check1 stays checked. That is all that happens: no message, and no change to the label. I want the full state to be visible on the eventcount label itself. While records still fit, its tooltip stays empty. When the file is full, its WindowText palette colour changes and its tooltip mentions "full". A message box is the obvious alternative, but it would interrupt the acquisition loop, so no message is shown. Unchecking Check1 ends the recording and must restore the original colour and clear the tooltip, so the indication never outlives the file.

The test needs to pin the boundary. After 7999 clicks the tooltip must still be empty, because one record still fits. The first of the four clicks after that fills the last record, and the other three go past the limit. The test records the label's normal colour before the run and calls ensurePolished before each comparison, so the palette it reads is current. It also checks that messages.shown is empty, and that the file still reads back with 8000 records and no damaged tail.